The shell actions interface has a file-deletion member named DeleteFile. Windows headers define that same name as a macro. Code that includes both can see the member under a different name, depending on include order. Deleting a file through the interface should work the same everywhere, without caring how headers are ordered.

Today ShellActions declares a pure virtual DeleteFile(std::u16string_view) that returns a Win32Error: kErrorSuccess, or the code from GetLastError. Windows headers #define DeleteFile to DeleteFileW or DeleteFileA. So in any translation unit that includes them first, the member is quietly renamed. An override, a fake or a caller compiled with a different include order then names a different function. That probably shows up as a failed override or a missing-member error. It matters more now that the window code is gaining list input that probably reaches these actions. I could #undef the macro, but that breaks code that relies on it. Forcing one include order is fragile. Renaming the member is the only robust fix.

The comment should still say it wraps DeleteFileW. The real implementation, any test fakes and every caller probably need the new name too, and I still need to check them. A test should pin that a delete through the interface reaches the fake with the given path and hands back its error code unchanged.